When the editor saves a problem file onto a disk that is almost full, the save is not always reported as failed. Writes smaller than Qt's buffer only fail when the buffer is flushed, and that failure goes unnoticed. A save that fails must show a message naming the file. The editor must still count as unsaved, and no partial or empty file may be left behind.

The file-writing tests show the cause. A write smaller than Qt's buffer succeeds in memory and only fails when the buffer is flushed, and QSaveFile::commit() ignored that failure. Save code that trusts commit() can therefore report success even though nothing reached the disk. The lower-level tests are being reworked around a flush-checked write. They pre-fill the disk so that saves of varying size hit the limit, and they no longer use saves of growing size. I also want the same guarantee at the editor level, where the user actually sees the result.

In the editor test I use a 16 KiB SmallDisk and skip when it can't be mounted. I type about 40 KB of hiragana into a lead field, which in code page 932 is far more than fits. Then I pick a target file and trigger the save button. The test pins down four things: exactly one message, the message names full.mojx, hasUnsavedChanges() stays true, and no full.mojx exists afterwards, not even an empty one.